Many e2e tests repeat the same loop that makes a temporary data folder and copies prodid.ini and the .dcf files into it. Some check each copy and some ignore failures. Seeding a data folder should be one shared step, and every test should find out when seeding fails.

In the fleet window backup test, the test builds its own data folder for the tarnctl cnf save call. It takes scratchDir() and copies every prodid.ini and *.dcf from dataDir() into it with QFile::copy, and it ignores the results. Several other suites carry the same loop. A few wrap each copy in ASSERT_TRUE and the rest drop it. So a failed copy can leave tarnctl running against a half-filled folder, and the test then fails for an unrelated-looking reason. I'm adding one helper next to scratchDir, scratchDataDir, that does the copy and returns an empty string if any copy fails. An empty string rather than an assert lets it run inside member initialisers and static helpers where gtest asserts can't be used.

Every caller switches over to it. Where the old code asserted, the callers now check with ASSERT_FALSE(isEmpty()). In this backup test the old copy was unchecked, so I'm simply replacing it. The includes in each file then need a look to see whether QDir and QFile are still used there. A test should pin down that the saved file matches the backup bytes, which is unchanged.